The example-case test format can show tabs, carriage returns and NULs with visible symbols, but it has no way to write an escape byte. Without that, cases cannot exercise input holding ESC, such as terminal escape sequences. Case files need a visible symbol for ESC.

Right now `unescape` walks a fixed list of pairs: "→" becomes a tab, "␍" a CR, "␀" a NUL. It replaces every occurrence of each with one byte. The replacement length is hard-coded as 3, which works because each of those symbols is three bytes in UTF-8. An escape byte has no visible form, so a case that needs one would have to embed a raw 0x1b in the file. That is hard to read and easy to lose in editors. I'll add "␛" (U+241B) mapping to '\x1b'. It is also three bytes in UTF-8, so the fixed length of 3 still holds, and like "␍" and "␀" it is a Control Pictures glyph.

The header comment documents the notation, so it has to mention the new symbol too. Case files probably don't use "␛" literally yet, but that still needs a look. A test should check that a line with "␛" unescapes to a single 0x1b. It should also cover mixing it with the other symbols and two escapes side by side.